The test helper that records how it was launched still builds its record with std::string, std::wstring and std::to_string. The rest of the platform layer now uses the project's own text types and decimal formatting. The helper should follow suit, so it stays consistent and keeps building against the changed win32 conversion signatures.

Right now this wmain builds a text record from four parts: the command line, the current directory, the DLL directory and the STARTUPINFO show value. It joins them with "CMD", "CWD", "DLL" and "SHOW" tags. The narrow text is std::string. The two directory buffers are wrapped in std::wstring before WideToUtf8. The show value goes through std::to_string. WideToUtf8 and Utf8ToWide in win32_util now take and return the project's String and WString from platform/text.h. DecimalString replaces std::to_string there, and the header comment on DecimalText says the standard number formatting pulls in the C runtime's printf. So this helper should use tolvarin::String, tolvarin::WString and tolvarin::DecimalString as well.

The record's format must stay byte-for-byte the same. That includes -1 when STARTF_USESHOWWINDOW is not set, which means DecimalString has to handle negatives like to_string does. Concatenating a string literal with String also has to work. The includes for this file still need a look, probably swapping <string> for platform/text.h. The tests that parse this record should keep passing unchanged.